The HTTP client tests have become long and repetitive. Many are runs of one-field EXPECT lines checking values that belong together: a header and a missing header, method and target, a header's count and value, an error's domain and description. The case structs also take several lines each. This makes the scenarios harder to scan, and it differs from how the JSON, defaults and carousel tests now read. Tighten these tests so related facts are checked together and each case reads at a glance. Every existing expectation must still be checked, and no test may pass that failed before.

Right now the header test adds three headers one call at a time, then checks the joined "Cookies" value and the missing header separately. It then checks the values after `setHeader("COOKIES", "c")` and the total header count separately. `ArriveExactlyAsSent` compares method and target on two lines. For each expected header it makes two assertions: a count of 0 or 1, depending on whether the expected value is empty, and the value itself. The response test checks the cookie absence on the first request and the cookie value on the second as two lines. The failure test checks the error domain and the non-empty description apart. Neither test gains coverage from the split. It only adds length.

My approach is to fold each group into a single comparison of a pair or a tuple: `std::make_pair` for values, and `std::tie` for method and target, since both sides are plain lvalues. The three `addHeader` calls become a loop over name and value pairs. I'll do it the same way the JSON, defaults and carousel tests are being rewritten, so the suite reads uniformly. When a grouped EXPECT_EQ fails, gtest prints both whole pairs, so the failure still shows which half is wrong. For the domain and description check I'm using EXPECT_TRUE with `&&` and streaming `error->domain`, because a pair comparison can't express "not empty". The case structs move to one line each, and the notes about their fields move into a short comment above them: an empty expected header means the field must be absent, no reply means nothing listens, and CURLE_OK means any error.

Types are the main trap. `std::pair` equality needs the same element types on both sides, so literals must become exactly what the accessors return. I'm writing `size_t(2)` for `headers.size()` and `size_t(value.empty() ? 0 : 1)` for `headerCount`. That assumes `headerCount` returns `size_t`; the old code compared it to `0u`, so I still need to look at its declaration. `header()` on the request returns an optional, so the expected side must be `std::optional<std::string>("a, b")` and an empty optional, not a bare string or nullopt. On the recorded side, `header()` was compared directly to a `std::string`, so I'll pair it with `value` or `std::string("PHPSESSID=s3cr3t")`, and that return type needs a check too.

Evaluation order must not change meaning. Each grouped read happens at the same point as the separate reads did: before `setHeader` for the first pair, after it for the second. The two `erase` calls that another file folds into a tuple depend on order of evaluation, but that is outside this file. Nothing here mutates inside a single comparison. The per-header check keeps its `<< name` message, so a failure still says which header it was.

Nothing outside the tests needs to change. Gtest already prints optionals, vectors and pairs, so no new printers are needed. `<utility>`, `<tuple>` and `<optional>` are probably already pulled in through the other includes, but I'll confirm that `std::tie` compiles cleanly. The `ASSERT_` lines stay separate, because they must stop the test before later lines dereference a missing error or index past the recorded requests.

To verify, I'll run the suite and expect the same tests to pass. I also want to break one half of a pair on purpose, say expect "a, c", to see that the grouped check still fails and the message shows the pair. Doing the same with a header that should be absent confirms that the count-and-value check still catches an extra field.